Fetching a caller with their sources costs far more CPU than it should. The ORDER BY on the joined users/sessions/sources rows makes PostgreSQL grow and shrink the backend's heap on every call, and the page faults roughly double the query's cost. Callers must still get each account's sources ordered by id, without paying for that database sort.

Today `Store::caller` runs one statement that joins users, the session for the given device and all of the user's sources, and ends with ORDER BY src.id. The rows are copied into `view.sources` in the order they come back. The cost comes from that final sort: PostgreSQL grows and shrinks the backend's heap to sort the joined rows on every call, and the page faults roughly double the query's CPU. One account has only a few sources, so sorting them in the process is nearly free. I'll drop the ORDER BY and call std::sort on `view.sources` by `id` once the rows are collected, which means adding `<algorithm>`. Adding an index would not remove the per-call sort step the way this does.

The catch is that without ORDER BY the row order is not guaranteed. An updated row in PostgreSQL is stored anew behind the others, so a renamed source could come back last. The existing test only checks insertion order, which probably passes by accident. I'll extend it to record the inserted ids and rename the first source before reading. Then it must assert that "One renamed", "Two" and "Three" come back in id order.